When the program is started while the boot-up service is in the middle of renewing the registration (for example, after the router lost its mappings), the program can come up serving the stored ports while the DDNS server and the router already carry the renewal's new ones. The stored account can also wait behind a success box that nobody clicks. Whichever step the renewal was interrupted at, the program should end up serving, mapping and announcing the same ports, and it should restore the stored account without any user action. This needs end-to-end coverage in the network lab.

The UiLab fixture already drives a real lab. It stores a registration with kTool, simulates the DDNS server, starts the boot-up service with StartServices, and then launches the program through a pilot script (StartPilot, WaitStage, Release, WaitPilotEnd). TakeoverFromTheRunningBootService covers a takeover from a boot service that is idle. Nothing covers a boot service caught partway through a renewal, and that is where the program and the boot service can disagree on ports. The fix on the program side makes the start-up decision replace the stored ports when the DDNS record and the router's mappings agree on other ones. It also stops start-up registration from raising its success box. The unit tests cover both with mocks. Here I want the whole chain exercised.

There are two interruption points worth testing. In the first, the boot service is still settling after the renewal has begun and no new mapping exists yet. In the second, its new mappings are up but its registration has not been sent. The setup and the checks are the same for both, so I'll write one helper, StartDuringTheBootServicesRenewal(timings, after_mapping), and two short TEST_F cases that differ only in those arguments. The helper needs xdg_, lab() and the fixture's other helpers, so it becomes a member function declared in the class rather than a free function. The timings reach the boot service through QUARNO_BOOT_TIMINGS. I set it before StartServices and unset it straight afterwards so the program started later does not pick it up. The first case stretches settle_after_renew. The second stretches short_pause with a short settle_after_renew, which should leave the service waiting between mapping and registration.

To force a renewal, I seed ddns-state.json with a record for the lab's router MAC that carries the stored domain, email and ports, and start the DDNS simulation. Next I wait, in a bounded loop of up to 100 steps of 50ms, until the boot log shows it is checking the stored registry information, so the program starts while the renewal is in progress. For the after-mapping case I also poll Dnat() for a rule on dport 2121 and assert it is there. Without that rule the test would pass without ever reaching the state it names.

After the pilot reports taken-over, the account may still be on its way to the FTP server. So FetchFromInternet is retried up to 15 times, one second apart, before I expect success. A single attempt would make the test flaky rather than wrong.

The checks cover two outcomes. First, the HTTP port the DDNS state names must be the one in Settings()["Http_Port"]. That catches a program that serves stale stored ports while the record announces the renewal's ports. Second, the pilot log must not contain "Quarno 계정이 등록되었습니다.", which is probably the text of the start-up registration's success box. Its absence shows that no box held the account's restore. The successful fetch with joe/s3cret shows the account was actually applied.

Both logs get printed unconditionally. These scenarios depend on timing, and when one fails in the lab, the boot service's log and the program's log are the only way to tell which step the renewal stopped at. The helper ends the way the existing takeover test does, by releasing taken-over and expecting the pilot to exit with 0.